The test file for the colour helpers (the TColor/QColor conversion, the stored colour texts, and the CRC32 checks) does not follow the project's formatting style. It has one-line struct definitions, several table entries packed onto one line, hand-aligned trailing comments, a one-line braced if body, and a namespace-closing comment with only one space before it. The other test and source files are being brought into the same style. This file should match them so that running the formatter leaves it unchanged and reviews show only real edits. Test behaviour must stay exactly the same.

Right now its layout is not what the formatter produces. In TColorAndQColor and StoredTexts the anonymous case structs are written on one line, with members like `nv::TColor c; QColor q;` packed together. The StoredTexts table puts two or three cases on each row. Trailing comments such as "// 0x0000FF is red", "// navy" and "// a system colour" are padded with extra spaces so they line up in a column. `if (c.ok) { EXPECT_EQ(...) }` sits on one line, and the closing `} // namespace` has a single space where the style wants two.

The cause is plain: this file's layout is not the formatter's output. The same cleanup is happening in other files. The encoder-plan tests, the curve-bar tests, the effect table tests, the settings tests and the progress delegate all get the same treatment. In those files one-line structs are expanded and comment padding shrinks to two spaces. I want the formatter's output here, not a hand-picked compromise. Hand-aligning the comments again would just get undone on the next format run.

So each struct member goes on its own line. The StoredTexts cases become one per line. The formatter would likely have kept that table packed, as it did in the other files, but ten short entries read better one per line. Every trailing comment gets exactly two spaces before `//`. The braced `if` body is split over three lines, and the namespace comment gets two spaces. I have to be careful not to touch any value. The cases must stay exactly as they are: 255 mapping to QColor(255, 0, 0), 0x800000 to navy, clBtnFace to (212, 208, 200), clNone to black, the "$00FF6633" and "0x80" parses, " clWhite " with its spaces, and the failing texts "red", "", and "12.5". The `" clWhite "` string in particular must keep its inner spaces, since it tests trimming.

No new test is needed. The check is that the existing Color and Crc32 tests still build and pass unchanged, and that running the formatter on this file afterwards produces no further edits.